Every change through the registry accessor rewrites the hive file straight away. Saving the options writes dozens of values, so the file is rewritten once per value. A save that fails partway leaves some values stored and others not. Loading settings also rewrites the file for each section it creates. I want a way to group an accessor's changes so they reach the file in a single update, or not at all. Reads through that accessor must still see its own pending changes. Anything another writer stored in the meantime must be kept. Failure must be reported.

Today each mutating call on TRegistry goes straight to StoreOf(hive_).Mutate with a lambda. That covers OpenKey with canCreate, DeleteKey, DeleteValue and the writes, so every one is its own file update. Reads go through StoreOf(hive_).Read. tOptions::SaveSettings and TOptionsDialog::Save call these many times in a row. When the file cannot be written, the values that did land stay, and the rest are lost. tOptions::OpenSection also works around failed creation by reopening the key read-only.

I want an update depth counter on the accessor. While it is above zero, each change is kept as a closure over the document instead of being applied. When the outermost end is reached, all the closures are replayed inside one Mutate. I could instead snapshot the document, edit the copy and write it back, but that would overwrite whatever another TRegistry stored meanwhile. Replaying inside Mutate applies the changes to the document as it is at that moment, so the other writer's work is merged rather than lost. Reads go through a View helper. When changes are pending, it copies the stored document and applies them before handing it to the reader, so the accessor sees its own changes. This requires the closures to capture by value, not by reference to locals. It also means DeleteKey and DeleteValue must decide their return value up front by checking existence through View, because the queued change can no longer report back.

Edge cases. Nesting only counts: an inner end returns true and writes nothing. An unmatched end is harmless and returns true. Ending with nothing pending returns true without touching the file. A destructor that finds the depth still open should force a final flush so changes aren't silently dropped. When the hive path is a directory, the end must return false and leave the directory alone. The options code then wraps load and save in begin/end and folds the end's result into the save result. It also tracks whether the section opened, and falls back to defaults when it did not.

The tests should pin down the following. Nothing reaches the file, and another accessor sees no key, until the outer end. The accessor reads its own pending integer. A value another accessor writes meanwhile survives the flush. A queued DeleteValue takes effect. A third, unmatched end returns true. An update left open is written by the destructor. An update that cannot be written reports false and leaves the directory in place.